The guest demo workspace builds its claims without ever working out how much of each claim a member's allowance covers. Non-draft, non-rejected claims therefore carry no allowed amount. Claims in the batch already sent to payout are also not marked frozen. This makes the demo look unlike a real workspace, and submitted demo claims may not hold up to the same check a real submission must pass. The demo data should show realistic allowances, including a claim that is only partly covered. Every submitted demo claim should pass the normal claim validation.

Right now buildGuestWorkspace assigns categories, then numbers claims by submission, reports the first budget and returns batch H1. Nothing in that sequence fills in allowedAmount or allowanceFrozen, so the demo claims never go through the allowance logic a live workspace would apply. My plan is to run the existing allowance engine, applyAllowances over claims, budgets and groups, right after the categories are set. That is better than hard-coding allowed amounts into each demo claim, because the demo then stays consistent with the real rules if they change. Running it before reportFirstBudget and returnBatchH1 should let the freezing for the batch already moved to payout come out of the normal flow. I still need to confirm that it does. The local displayName helper duplicates the name formatting in PeopleRules, so I'll switch the history entries to fullName and delete the helper.

For tests I want two things pinned. First, drafts and rejected claims have no allowedAmount. Every other claim is allowed its full amount, except "Workshop hotel, two nights". Member one's earlier visa fee used 100 of the 1500 H1 limit, so the hotel should be allowed exactly 1400. Second, allowanceFrozen is true only for approved claims in the Sem1 budget and is unset everywhere else. A stray false instead of nullopt should fail, so the comparison has to be against the optional itself.

Second, every claim with submittedAt set should pass validationError against its own budget with the submitted flag on. I'll also count the claims checked and expect 19, so the check can't pass trivially if the demo data shrinks. The tests find budgets by name through budgetNameOf and budgetNamed, and I need to include ClaimValidation.h.